The KV760-M tab can show a media file already stored in a terminal, but it cannot manage what is on the device. The terminal's media inventory can't be requested or listed. Its advert and presence-sensor playlists can't be read, edited, saved and sent back. Single media items can't be deleted, and the internal or external memory can't be wiped. Operators need these actions from the window and from jobs, so the engine's library interface has to offer them.

The abstract library interface already declares kv_loadimage, kv_ShowLocalMedia and kv_sendimgfromfile, but nothing for stored media lists. The underlying library works with fixed tables of 256-byte text slots and a count. I don't want callers juggling raw char buffers, so the interface should speak in QList<QByteArray> entries. The entries stay as wire text (Windows-1252), not QString, because names round-trip to the terminal unchanged. I'll add declarations for the inventory request and read, the two playlist reads, saving a playlist file, sending the media and presence-sensor configs, deleting one media item, and cleaning either memory. I'll document each return convention: for the request, 1 requested, -2 busy, 0 for a KV740, -1 bad id. The playlist reads block up to 10 s and return false if nothing arrives. This needs QList included. The Ks740 implementation and its overrides, the MediaTabs page and a MediaActions holder on Engine change alongside.

Edge cases sit in the implementation. The inventory read is capped at 100 slots, with one spare slot allocated. Counts are bounded before the slots are sliced. Saving rejects any line of 256 bytes or more, or one holding a NUL, since it couldn't fit a slot. The sends hold a transfer scope. A test should cover playlists and inventories sent with CR LF and check they come back without CR. An inventory entry should read like "INT_MEM\a b.jpg".